Each layered-rock optimisation page builds its own range-grid option rows: the section rows, socket depth, rock strength, weathering grade, interpolation basis, integrity grade and integrity index. The code is nearly identical from page to page and differs only in the grade words and their note, the default index range and whether a weathering row exists. Keeping these copies in step by hand invites drift in limits and messages. I want this page to state only what is particular to it and get every other row from the shared layered-rock code, with the grid behaving exactly as it does today.

Right now `optimisationDescription` for TZKW_FRM_GZZJ2 calls `MakeLayeredRockInputs` with the three grade words. It appends rows after `SectionOptionRows(in.section)`: depth 1.0d–3.0d, frk 35.00–40.00, weathering 1–2, the basis read by item from `f.cbb_wanzhengchengdu`, grade 1–3 with the note "完整1/较完整2/较破碎3", and the index row. The index row is set to 0.46–0.66 with a lower bound of `denorm_min`, an upper bound of 1.0 and its own above-limit message. The one-rock-layer page TZKW_FRM_GDJC1 repeats all of this almost word for word. It has five grade words, an index default of 0.40–0.80 and no weathering row. The duplication is the whole problem.

I will move the row assembly into the shared layered-rock module as one function that returns the option rows. It takes a small set of per-page ranges: the grade words, the grade note, and the index minimum and maximum. The grade row's upper limit comes from the number of grade words, so three words still give 3 here. `MakeLayeredRockInputs` and its struct then become internal to that module. The basis row reads from the page's `basis` control instead of the form member directly. I should check that `page.basis` for this page really is `cbb_wanzhengchengdu`. I prefer this over a second helper that only builds the shared middle rows, because the index row's special bounds and message belong with the rest. Once they live there, this file no longer needs `<limits>`.

The weathering row is the awkward part. The helper adds it only when `rows.weathering >= 0`. So I need to confirm that this page's `kRows` gives a non-negative weathering column, or its weathering row disappears. GDJC1's rows need the matching check the other way, since that page never showed a weathering row. The grade row's default still starts at 1–3 whatever the word count, which matches both pages as they are today.

A test should build this page's option rows and pin their order, labels, defaults, steps, limits and messages. Those are: section rows, depth, frk, weathering, basis, grade with a maximum of 3, and index 0.46–0.66 with the `denorm_min` floor and the upper bound of 1. It should also pin GDJC1's list without the weathering row and with a grade maximum of 5.